Each calculation method's panels carry their own copy of the same UI styling: the white background colour, regular and bold fonts, and a helper that builds control placement settings. NX-19 and GOST each have a private style header, and GERG-91 redefines the constants inline. The copies can drift apart, and a new method would add yet another. All methods should draw on one shared set of styling definitions so the panels stay consistent and there is a single place to change them.

Right now the NX-19 result panel includes methods/nx19/style.h and pulls in nx19::kWhite and nx19::placed. It builds the group box, both labels and both result edits with calls such as placed(9, 160, 348, 70, kWhite), passing left, top, width, height, colour and an optional flag as loose arguments. The GOST panels already use gost::control from their own style header. GERG-91 declares kWhite, kRegular and kBold locally in each panel file. These are all the same concepts with different names. The goal is one methods/style.h in a style namespace, and every panel imports from it.

I'm settling on control instead of placed for the shared helper. GOST already uses control. GERG-91 builds settings around a brace rect such as {left, 11, 74, 27}, and control can take the rect the same way, which fits WinSettings' .rect field. So in this file every placed(x, y, w, h, ...) becomes control({x, y, w, h}, ...). The colour stays the same, and so does the trailing true on the two result edits, which probably means the same thing it did under placed (it still needs a look in the shared header). kResultColor and resultBox() remain local to this file, because they are specific to result display. The NX-19 input panel needs the same conversion, and the GOST and GERG-91 panels need to switch their imports. After that the per-method style headers can probably be deleted, once nothing else includes them.

The risk is that a coordinate or a flag gets lost while converting. A test should check that the rects, colours and flags for these controls are unchanged, for example Nx19ResultBox at 9, 160, 348, 70 in white, and both result edits in kResultColor with the flag set.